The MAC restart test cases and the nearby code that builds long Chinese notices do not match the project's formatting style. Some lines run past the column limit, and the argument layout differs from what the formatter produces. Running the formatter therefore rewrites these files, which clutters later reviews with noise. I want these spots laid out the way the formatter lays them out, with no change to behaviour, test names, parameter values or message text, so that formatting stays stable from now on.

The MacRestart suite is instantiated from four RestartCase values: BootTextInOneBatch, BootTextSplitAfterTheMemoryTest, SerialInOtherCaseAndSpacing and BannerSplitAcrossTwoBatchesWithoutSerial. Today they sit aligned after the opening parenthesis of ::testing::Values. That indentation pushes lines toward the limit and forces SerialInOtherCaseAndSpacing onto four lines even though its fields are short. The formatter prefers to break right after "Values(" and indent the arguments by a fixed amount. With that layout the short case fits on one line and the longer ones wrap under their braces.

This is a layout-only edit. Every string, every boolean (false, false, false, true) and every expected serial ("SW1", "SW1", "sw1", "SW1") has to come through untouched. The name lambda that turns c.param.name into a std::string stays as it is, so the generated test names do not change. I am not hand-tuning the layout or adding formatter-off markers. The aim is output that reformatting leaves alone, so I follow what the tool produces.

The same pass reaches the long u"" concatenations in confirmed, restarted, putInDoubt and decide. There the breaks move so that no line runs past the limit, and the message text itself stays identical. The only check that matters is that the suite builds and the four cases still run and pass under their existing names. A formatter run over the file should then leave it unchanged.